Listing packages is slow on a large catalogue. Each listing reads every package's record file in full, although the list only shows a few fields such as the name, version and date. The listing should read only what it displays. Callers that need whole records should still get them by default, so their results stay as they are.

Today list_rows calls local_database::load_available() with no arguments. That parses every record file completely into a package, and then the rows are built from the records. The list function only shows the name plus what the row computes from id, version and date. So nearly all of the parsing is wasted, and the cost grows with the number of packages. Local_database now lets the caller pass a package_info::member_set to load_available and load_one_package, so a record file is read only as far as the asked-for members. I add a wanted parameter to list_rows. In the header it defaults to members::all, because other callers of list_rows may depend on row.record being complete. Inside list_rows I always OR in name, version, id and date, since the rows need them whatever the caller asks for. Then list passes members::name.

I also reserve rows to all.size(), which is the upper bound. A test should check three things. A full-default list_rows still returns complete records. A name-only listing gives the same rows, with the same names, installed state and upgradable flags, as before. A missing available.csv still gives nullopt, and an empty one gives no rows.